The frame has no way to tell, before it opens the system file, whether that file is missing or was written with another record layout. It needs a quiet check that reports only the store's result code, so it can react before a real open fails.

Today this header offers the starter, empty and incompatible database builders and `holdsDataFiles`, which only reports whether any of the eight files is present. Nothing reports whether a particular data file actually opens under the current declaration. So a system file written with another layout is only found when the real open fails. I add `probeDataFile(folder, file)`. It opens the file `ReadOnly` on a `store::Connection` of its own and returns the `store::Code` unchanged. The header then needs `runtime/store/error.h`.

Using a separate read-only connection means the probe never asks for write access or touches the caller's connection. Returning only the code keeps it free of messages, and `[[nodiscard]]` stops callers from ignoring the result. A missing folder comes back as `PathNotFound`. A missing file in an existing folder probably gives `FileNotFound`. The frame's own check still needs wiring. The test should pin down four results: `Ok` for a starter system file, `InvalidRecordDeclaration` for the incompatible one, `Ok` for another file in that same folder, and `PathNotFound` for a folder that does not exist.